The output options still carry frame size, frame rate and aspect ratio as free text such as "320*240", "25" or "16:9". Every caller has to get the format right, and nothing catches a malformed value until the engine runs. These fields should hold real values: a width and height, a decimal rate, a ratio. The memory-estimate tests in this file should then set sizes from numbers rather than building strings.

Today the memory tests give the output size as a string. Some spell it out as "320*240". The parametrised estimate test builds it with std::to_string(c.outWidth) + "*" + std::to_string(c.outHeight). That only works while the engine's parser happens to accept that spelling. Once TOutputOptions::FrameSize becomes an optional PictureSize, these assignments no longer compile. So I replace them with PictureSize{320, 240} and PictureSize{c.outWidth, c.outHeight}. The int fields from the test cases go straight in, with no round trip through text. I keep the expected error message about "16000x16000 to 16000x16000) needs about" as it is. That text comes from the engine's estimate and probably does not depend on how the option is held, though I should confirm it still formats the same way.

The same type change reaches well beyond this file. Frame rate becomes DecimalNumber, so "29.97" is {2997, 2} and "25" is {25, 0}. The aspect ratio becomes AspectRatio, and the bitrates and channel counts become optional ints. The helpers that print options need PictureSizeText, DecimalText and AspectRatioText. Fixtures that scribble "old" or "x" into these fields need typed values of nines or kOld instead. The cases worth pinning in tests are an unset size or ratio showing as empty, an unset number showing as -1, and a rate shown exactly as written, such as 29.97.